Callers that have an EVENT element in hand and want its race stage in the current language must first pull the TYPE text out of the element and then pass it to the string-based stage lookup. That step is repeated at each call site, and it is easy to get wrong. We want the stage text to be available straight from an EVENT element, with the same rules as the code-based lookup: an empty result when there is no TYPE, and the text still following a language switch. The vocabulary tests should cover this. Their suite names should also stop clashing with generic names such as Vocabulary or Genders.

Today StageText takes a QString type code. It compares the code, ignoring case, against PRE, FIN, SEM, SOS and SOF. It returns the matching text from GetLanguage().GetText('S', 40, item), and an empty string for anything else. Because the language is read on every call, a language switch shows up at once. Anyone holding a parsed EVENT object has to read aqtTYPE from it before calling StageText. Nothing in the vocabulary header knows about the element classes.

I plan to add an overload StageText(const TAqnAbstractObject &event) that simply forwards event.GetText(aqtTYPE) to the existing string version. I prefer this to changing callers one by one, because the rule of "TYPE decides the stage" then lives in one place. I also prefer it to changing the existing signature, because callers that only have a bare code, and the parameterised code table in the tests, still need the string form. Keeping it a thin delegation means case-insensitivity, unknown codes and language lookup all behave exactly as they do now. There is no second path that could drift.

In the header I only forward-declare TAqnAbstractObject, so every user of the vocabulary does not pull in the element definitions. The implementation file then includes format/aqnElements.h, because it needs aqtTYPE and GetText. The test file needs that include too, to build a TAqnObject.

The main edge case is an EVENT without a TYPE. I expect GetText(aqtTYPE) to return an empty string there. The string overload already maps empty to empty, so the result should be an empty QString rather than something odd. I'll pin that down in a test rather than assume it. Lowercase codes such as "sof" must still match, and that holds automatically through the delegation.

For the test, I'll extend StageTextsComeFromLanguageAtEachUse. It will build a TAqnObject(aqtEVENT, 1) and check that it yields an empty string without a TYPE. It will then set TYPE to "sof" and expect "Stechen". After LoadLanguage(23), the same element object should give "Swim-off". That shows the element path also reads the language at each use and caches nothing. The old check at that point called the string overload; switching it to the element keeps the language-switch check while also covering the new path. The screen language is restored afterwards, as before.

While I am in the test file I'll rename the suites: the fixture Vocabulary becomes SwimTexts, and AgeTextTest now derives from it. FixedTables becomes SwimTables, Genders becomes SwimGenders, and YearOf becomes SwimDates. Generic suite names like these could probably collide with suites in other test files linked into the same binary. Prefixing them keeps them distinct and groups them in test output. The test bodies otherwise stay unchanged.